Page -7 of report-host, the platform's new-object page, stands the plug-in on the host's own stored report 1000 and not on a new report. That makes the new-report wizard impossible to exercise realistically. Page -7 should stand on a new, uncommitted report in the folder named by a posted "id", or in the top folder when no id is posted. It should also be possible to upload a report file through the web server's upload folder.

Today page -7 behaves like every other page. The plug-in sits on the stored report 1000, so the wizard frameset's new-object link carries "id=1000", and the admin dispatch on page -7 finds a real report whose properties it can show. A new-object page should not have an existing object under it. I want page -7 to build a new, uncommitted report in the folder that a posted "id" names. The id has to be a whole number; otherwise, or when no id is posted, the folder is 0, the top. Nothing is posted by default. I document this in the usage text, and I add an --upload option so the wizard's file upload can go through a fresh upload folder under TMPDIR.

This changes what the existing tests see. The frameset link must now carry "id=0". The prop_tab test on page -7 has to post "id=1000" explicitly to keep getting the Properties tab. The categories test can no longer run corpcat and the personal-category checks on page -7, because a new report is in no category yet. The chooser and bare "newc" checks still apply to both pages, so they move ahead of a skip for "-7". A new wizard test suite should pin down uploads into a posted folder, the objects stored as 1001, and the upload folders that get created.